When the test broker cannot be started, the broker and sharing tests quietly skip, and the suite still reports success. That hides real breakage and leaves the networked sharing paths unchecked. A broker that cannot start should make these tests fail, with the broker's problem text shown.

Every broker-backed test builds a `TestBroker` and checks `problem()`. If that is non-empty, it calls `GTEST_SKIP()` with the message. Covered here are the late-viewer layout test and the hostile-payload test, plus the `IbtShare` tests for exact replay, reconnect after restart, TLS with login, and wrong password. A broker that fails to launch, or a TLS broker built with `TestBroker(true)` that fails, turns all of these into skips. Skips look green in most runners, so a broken broker setup, or a regression in how it starts, goes unnoticed. I'm switching each guard to `FAIL()` with the same message. `FAIL()` returns from the test body just as the skip did, so nothing after the guard runs against a missing broker.

I'm not adding a flag or environment switch to choose between skip and fail. The broker is meant to be part of the test setup, not an optional extra. Every site gets the same change so the behaviour is uniform. It is still worth checking whether other broker tests elsewhere use the same skip guard. If the broker's binary or certificates are missing on some build machine, those runs will now go red, which is the point.